Every copy of the same template file asks the office for the list of sheet names again, even though a template's sheets never change. When many documents are built from one template, that repeated query is wasted time. The sheet names should be learned once per template file, like its loading filter and cell formats, and reused by every copy. A file replaced or changed on disk still counts as a new template.

Right now `names()` fills `names_` from `sheets_->getElementNames()` the first time it is asked and sets `namesKnown_`, so each document reaches the office only once. But that cache lives in one layer instance. `TemplateFile` already keeps what every copy of a template shares: the filter and, per sheet, the text-formatted cells. It is keyed by a `Stamp`, so a changed file gets a fresh entry. The sheet names belong there too, because the layer adds, removes and renames no sheet, so every copy starts with the template's names.

I'll add an optional `names` list to `TemplateFile`. I use an optional rather than an empty list because a template could in principle have no sheets worth listing, and an empty list would then be read again each time. In `names()`, if there is a `template_` and it already holds names, I copy them. Otherwise I query the office and store the result on the template. When there is no template, the per-document path stays as it is. `namesKnown_` is then set on both paths.

One thing to check is whether `TemplateFile` is shared across threads. The file uses `<mutex>` and `<thread>`, so the write to `template_->names` may need the same guarding as `sheets`. A test should open two copies of one template and confirm the second gets the same names without asking the office. It should also confirm that a file modified on disk gets its names read again.